The wave state keeps its own small RAII helper just to raise `_replacing_source` while the old source's child is removed. It duplicates what JUCE already provides, and it always clears the flag on exit rather than restoring the previous value. The guard should behave correctly and need less code.

In `_set_new_wave`, a local scope sets `_replacing_source` to true while child 0 of `value_tree` is removed, so nothing is published between the old and new source. The anonymous-namespace `ScopedFlag` does this by forcing the flag to true and then to false in its destructor. That reset is unconditional. If the flag is already true when this scope starts, for example because removing the child re-enters the replacement path, the inner scope would clear it early. `juce::ScopedValueSetter<bool>` restores whatever value was there before, which avoids that problem. It is also a standard JUCE type, so the bespoke struct can go.

Nothing else uses `ScopedFlag` here as far as I can tell. I should still search the file to be sure before deleting it. A test should check that `_replacing_source` is false again after `_set_new_wave` returns. It should also check that no publication happens while the child is removed, and, where nesting is reachable, that an outer true value survives the inner scope.